Field assignments inside loop bodies, like `p/x: p/x + (dt * p/vx)`, keep the body from running frameless. Today only plain values, plain assignments and plain pokes qualify. A loop whose body updates object fields should run as fast as one that updates locals.

Today `read` fills in `steps` for path and walk nodes and then decides `b->effects`. It counts a statement as qualifying when it carries an `effect` step, but it assumes every such statement is a poke call and reads `args[0..2]` for the plain flags. A `set_field` never qualifies, because the lambda returns false for that kind. To let field assignments in, I give `set_field` nodes an `effect` entry too. `effect_of(n)` needs the cells of the path its value reads, so it has to run after the step pointers are set. A pass of its own over the nodes, after that loop in `read`, is the place for it. Then the poke branch must be limited to `Kind::call`. A set_field has no `args`, and reading them would be wrong. The `effect` byte on Node gets a second meaning, and the comments on `Node::effect` and `Block::effects` need updating to match.

There is an open edge case. A set_field whose `effect` is nonzero still falls through to the `s->kind != Kind::set_field` test. So as I have it, such a statement still doesn't count toward `effects`, and that still needs a look before relying on it. A test should cover a loop that assigns a field from a paren expression and check the results. It should also cover objects with a change handler, where the quiet store has to be declined and the full walk taken.